The journal's reading of a student code as a number and the toolkit's StrToInt are two separate, nearly identical copies of the same parsing rules. They can drift apart, so the journal could match codes differently from how the programs convert them. I want one shared set of rules used by both.

The journal header declares `codeValue`. It skips leading spaces. It then accepts either an optional sign followed by decimal digits within the int32 range, or "$", "x" or "0x" followed by one to eight hex digits. Its comment says these are StrToInt's rules. StrToInt, however, holds its own QChar-based copy with a separate `hexValue`, and the two can quietly diverge. I plan to move the parser into a shared records-level `integerValue` that works on bytes. The journal's `hasCode` fallback for codes that are not plain digits and `writeStudentBack` will call it instead of `codeValue`. StrToInt will convert its text with `toLatin1` and call the same function. Characters beyond Latin-1 become '?', which can never form a number, so non-ASCII input stays rejected as before.

Since `codeValue` no longer exists, its declaration leaves the journal header. The data-driven tests in TestStudentJournal go with it, along with the optional metatype declaration. Those tests should move to wherever `integerValue` is tested, probably a new test next to it. They need to pin down the boundaries: leading blanks are allowed and trailing ones are not, a tab does not count as a blank, a sign before a hex prefix is rejected, nine hex digits are rejected, "$FFFFFFFF" wraps to -1, values past INT_MAX are rejected, and cp1251 bytes such as 0xB9 are not digits. A further check that StrToInt still throws EConvertError on the same inputs would confirm the two callers agree.